The patch network is now held as flat arrays that refer to each other by index. The RVP reader tests still walk the old pointer lists, number control points, and set per-point flags, so they no longer build. They need to follow the new model. The reader's behaviour should also be pinned where the new model makes it matter. A point's references must keep the file's order, even when that differs from node order. A reference must name its node by index among all of the object's nodes. Point flags in a file are neither checked nor kept: the export writes its own.

The test file builds its document in MakeDocument through the old object graph. It makes a CurveConnector and calls ConnectCurves on it. It then walks each spline's node list to set corner and tension, and walks controlPoints to set pointFlag. PatchCorners calls NumberControlPoints before reading patch->edgeStart[i]->controlPoint->index. The export round-trip test walks the before and after splines side by side with iterators to compare handles. None of those lists, pointers or numbering calls exist in the flat model. It has a single nodes vector, splineStart and refStart offsets, refs of (spline, node) pairs, splineClosed, and patches stored by value.

I rewrite the helpers to match. ConnectCurves is now called as a free function. The corner and tension loop runs over object->nodes directly. Because corner is a bool now, it takes the comparison itself. The count no longer advances per point, so the corner and tension pattern shifts. The test only needs values that differ from the defaults, so that is harmless. The pointFlag assignment goes, and the comment stops promising point flags. PatchCorners can take a const object, since no numbering is needed. Each edgeStart entry is a node index, and the corner is that node's controlPoint.

In the round-trip test, indices are the model, so I compare the index arrays directly rather than building a shape. splineStart, refStart and every ref's spline and node must match. I also assert that the node counts match before comparing handles node by node, so a short read fails cleanly instead of indexing past the end. The ref loop runs over before's size. Matching refStart probably implies matching ref counts, but that is worth keeping in mind if it ever reports oddly. The closed-spline count comes from splineClosed, and the patchesValid check becomes EXPECT_FALSE.

Point flags have no home in the new model, so the reader has to drop whatever the file says. The settings test already feeds junk to fields the export always writes the same way. I add a point flag of -3 to it. I also check that serializing what was read gives back the layout as the export would write it. That means a copy taken before the junk is set, with the closed flag normalised from -7 to 1. This pins both that nothing odd survives and that any nonzero closed flag closes. The test now asks Closed(0) rather than reading a spline record.

The riskier part is reference order. With pointer lists, a point's references were whatever order they were appended in. With flat arrays, a reader could easily rebuild them in node order instead. So the new test reverses every point's references in TriangleLayout. It expects RefsOf to return them reversed, with node numbers global across the object. The splines (0 1), (1 2) and (2 0) own nodes 0–1, 2–3 and 4–5, so point 0 should read (2, 5) then (0, 0). Serializing must reproduce the reversed file exactly, which proves the order survives a round trip and not just the read.

Elsewhere, the RvpLayout helper needs a pointFlag field and TriangleLayout must be usable here. Serialized must write the point flag itself. Those helpers and the reader still need a look. The patch-object and connection tests are moving to the same index model, and shared helpers like ShapeOf and LiteralNetwork are going into the testing namespace, so I should keep to those rather than redefine anything locally. I also add the algorithm, cstdint and utility headers this file now uses directly.